The teach window in the settings screen calls straight into the wizards' seven-segment display code, so settings_screen depends on wizards. I want that dependency gone. Threshold values set while teaching must still appear in the wizards' segment digits when the full app is assembled.

Right now the teach window's windowOps sets ops.showSegment to call wiz::subShowSegmentValue directly, which is the only reason this file includes the wizards segment_value header. I think the cleanest fix is inversion: the teach window exposes a function-valued hook with the same (kind, value, digits) signature, and showSegment forwards to it only when it is set. Startup's registerScreens already wires other cross-module callbacks, so it can assign the hook to call wiz::subShowSegmentValue. A plain global std::function is simpler than threading another callback through TeachOps or cfgWindowHooks, and it matches how startup already wires cursor values.

The edge case is a hook that is never set, for example in a test or a trimmed build. Then showSegment must quietly do nothing, not crash. I also add a reset function that clears the hook so tests don't leak state into each other. While I'm in this file, the messages include moves to frame/core/messages.h. A test should check that showSegment is a no-op with no hook, passes kind, value and digits through unchanged when a hook is set, and stops calling it after the reset.